The converter gives no way to judge how good a conversion is or what it costs. Users who tune merging, best runs or the dialect have to guess how many bytes each cell takes in the page, HTML and blog code, how many distinct colours end up in the output, and how far the written colours drift from the picture. A `--stats` option should print these figures on standard error.

The row loop already feeds each built row to sinks such as PageRecord and the code collectors. So the cheapest route is another sink that accumulates figures row by row rather than re-reading the outputs afterwards. The sink can see the written colours of a row, and its HTML length probably comes from BuiltRow. What it cannot see are the colours as sampled. When runs merge cells, the merger overwrites each cell with its run's colour, so the merger has to keep the sampled colours, and the row builder has to expose them, falling back to the cell colours when nothing merges. The blog code size is only known in convertPicture once the code is taken, so it is passed into the report separately. Otherwise the report is built from the sink.

In this test file I pin down the stats sink directly. Twenty black cells with one sampled white give a mean CIEDE2000 of 5, since black to white is 100. The 95th percentile stays 0 because 19 of 20 cells are exact. A second row with two whites makes 3 of 40 cells differ, which pushes the 95th percentile to 100. I also check the cell count, row count, colours used (1) and the HTML byte total of 10. The test file needs the new header.